Little-endian fields are decoded by hand in many places with shift-and-or byte assembly, each site slightly different. This code is duplicated, easy to get subtly wrong, and slower in hot paths. Every little-endian read and write should go through the project's one shared helper.

In the NTFS extra-field walk in ntfsTime, each four-byte sub-block header is read with inline expressions. The tag and size are built as p[at] | p[at + 1] << 8 and p[at + 2] | p[at + 3] << 8 and then cast to uint16_t. These give the right values, but they repeat a pattern that the shared little-endian header already covers with loadLe16. That header is being reworked to use a memcpy-based load with a byte swap on big-endian machines, and the other ad hoc decoders move to it too: the PPMd parameter word, the stub length stamp, the signature scan, and the inflate refill.

Here I replace the two expressions with loadLe16(p + at) and loadLe16(p + at + 2). The file probably needs the header included if it does not already pull it in. The bounds logic does not change: the loop still requires at + 4 <= n before reading the header, so both two-byte loads stay in range, and the size check after at += 4 still guards the payload. A test should parse an extra field with more than one NTFS attribute. It should check that the tag and size decode correctly and that a declared size running past n still returns false.